When a file is opened, the search for what an unfinished save left behind works from the path alone. By then the path may lead to a different file than the one read, so the folder searched and the owner whose files count may be the wrong ones. The temporary folder is searched only when the file's own folder refuses new files, yet a save also puts its backup there when the folder is full. Backups must be found wherever a save could have left them, and only for the very file that was read.

Today the Windows `find` takes a path, canonicalises it, and opens it with only `READ_CONTROL` so it can read the owner. It never checks that this file is the one `SaveLeftovers` read into `file_`. If the name was renamed over in between, the owners it collects and the folder it lists belong to another file. For `Place::TemporaryFolder`, `takesNewFiles` opens the home folder asking for `FILE_ADD_FILE` and returns nothing when that succeeds. The backup is then sought in `QDir::tempPath()` only when the folder refuses new files right now.

That test asks the wrong question. A save falls back to the temporary folder whenever it cannot make a backup beside the file, and a full volume is one such case. The folder's rights may also have changed since the save failed. So the temporary folder has to be searched whatever the folder allows now. The one thing to avoid is listing the same folder twice when the file lives in the temp folder itself. I compare the canonical temp path with `home` case-insensitively, as Windows paths are, and return nothing if they match or if the temp path cannot be resolved. `takesNewFiles` then has no callers and can go.

To tie the search to the file read, `find` takes the `FileStamp` that was opened. I add `FILE_READ_ATTRIBUTES` to the open so `GetFileInformationByHandle` works on the same handle that gives the owner. I compare `dwVolumeSerialNumber` with `opened.device`, and the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow` with `opened.inode`. On any mismatch or failure the result is empty. Doing this check on the handle, not on a second lookup by name, means the owner read and the identity checked come from one file. The POSIX `find` gets the same check against `st_dev` and `st_ino`, and every caller now passes `file_`.

The other part is a reused inode. On Linux a later file can land on the very inode a backup records, so the caller is probably going to compare creation times through a new `bornAt`. On Windows I return nothing from it. The file index there carries a count of reuses, so the index comparison already tells a later file from the earlier one. Where `bornAt` returns nothing, the caller's `bornAfter` should stay false, so behaviour falls back to the device and inode check alone. The header comment still says the temporary folder is looked at only when the folder takes no new file. It needs rewording to match.

Tests should pin down a few things. A backup in the temp folder is found even when the file's folder accepts new files. Nothing is listed twice when the file sits in the temp folder. If the path is replaced between stamping and searching, nothing is found. The Linux inode-reuse test skips itself where creation times or reuse are not available.